The core library's namespace for device process listings is `tarvintel_core::process`. It lives in `device/processes.h`, so the namespace does not match its header. The name `process` also reads as if it were about running child programs, which other code, including the runner header this page includes, also deals with. Every user of the listing types should name them from a namespace that matches the header they come from. The UI process page, its table model, the perf and quick-figure code, the adb wrappers and the tests should all use that one name, with no behaviour change.

The process page header includes `device/processes.h` for the listing types and `process/runner.h`, probably for `AdbOutput` in `apply_kill_result`. It then spells every listing type as `tarvintel_core::process::ProcessEntry`, `MemInfo` and `ProcessSortKey`. That covers the accessors, the `LoadResult` members, `selected_row`, the stored rows and meminfo, and the default `sort_key_` of `ProcessSortKey::Pid`. The word "process" does two jobs here: a folder of runner code and a namespace of parsed `ps` rows. The namespace also does not match the plural header it is declared in. I want the namespace to read `processes`, and the runner include to come from `adb/runner.h`.

The cheaper route would be a namespace alias or a few using-declarations kept next to the old name. But an alias keeps both spellings alive, and the confusion would not go away. A plain rename across every user is mechanical, and any spot I miss fails to compile rather than misbehaving. So I rename outright and leave no alias.

Everything that names the namespace has to move in the same change, because the old name will no longer exist. In this header that means every declaration that mentions the types, including the `sort_key_` initialiser. It also means the page source, with its using-declarations and its calls to `filter_processes` and `sort_processes`. Beyond that: the table model header, the text helpers (`memory_text`, `user_text`, `memory_cell`, `cpu_cell`), the perf readings struct, the quick-figures `SampleResult` and `memory_percent`, and the adb wrappers `adb_list_processes` and `adb_meminfo` with their calls to `parse_ps_output` and `parse_meminfo`. The parser tests and the UI page tests need their using-declarations updated too. I still need to confirm that `adb/runner.h` is where `AdbOutput` and the runner now come from, and search for any other include of the old runner path.

Nothing about behaviour changes. The default sort key stays `Pid`, and filtering, sorting, kill and meminfo handling are all untouched. No new test is needed. What has to pin it down is that the whole project builds and the existing suites pass under the new name. That includes the `ps` parser tests (column kinds, the toybox column layout) and the process page tests, since those exercise every renamed type and function.